The benchmark program builds the same test input twice: once in MeasureWindow and once in the queueing step of main. Each time it makes nAddresses dotted-quad addresses seven apart and shuffles them with a fixed seed. Both copies have to stay identical, or the two measurements stop working on the same data, and nothing keeps them in step today. The input should be defined in one place, so that every measurement in the program is fed the same reproducible rows.

Right now MeasureWindow and the queueing block in main each build a vector of nAddresses strings. Each string is FormatDottedQuad of 0x0A000000 plus i times 7, and the vector is then shuffled with a std::mt19937 seeded with 15. The only difference between the two is what happens to the rows afterwards. MeasureWindow passes each one to frame.GetDocument().AddIP. main passes each one to data.FindOrAdd, and it probably uses rows again later in that block. If someone changes the stride, the base or the seed in one copy and forgets the other, the two results quietly stop being comparable.

I plan to add a small helper in the anonymous namespace that takes nAddresses and returns the shuffled vector by value. Its comment will say the order is seeded and so repeats on every run. In MeasureWindow I can loop directly over the returned temporary, since the rows are not needed after AddIP. That is fine in a range-for, because the temporary lives for the whole loop. In main I keep a named const vector, since the block may need rows beyond the FindOrAdd loop. Having the helper build and return the vector costs no more than before, because return value optimisation avoids a copy.

Behaviour has to stay exactly the same: the same generator type, the same seed 15, the same reserve, and the same formula using unsigned 32-bit arithmetic. If the generator, the seed or the formula changed, the shuffled order would change. Nothing else in the file should need to change. A quick check that both measurements still run and report on the same addresses is enough.